The printf-style formatter parses each `%` conversion into a small record of flags, width, precision, size and conversion character, then passes it to the helpers that print integers, floats, strings, characters and pointers. That record is called "spec", which reads as a vague abbreviation and says little about what the object is. People reading or extending the formatter have to work out that it means one parsed `%` directive. I want the record, its parsing function and the parameter every helper takes to carry one clear, consistent name, with formatting behaviour left exactly as it is.

Today the formatter works in two steps. formatBody walks the UTF-16 format string and, at each '%', builds a Spec and fills it through parseSpec. That struct holds the left, plus, space, alt and zero flags, a width, a precision, a Size enumerator and the conversion character. formatBody then switches on spec.conversion and hands the same Spec to formatInteger, formatFloat, formatChar, formatString or formatPointer. All of them read it, as do emit (for width and the left flag) and wideArgument (for the size and the conversion case). So the name appears in the type, in one parsing function, and as a parameter called spec in about seven helpers.

Nothing is broken. The problem is naming. "Spec" could mean a specification of the whole format, a format specifier string, or the single parsed directive, and only reading parseSpec makes clear it is the last. "Directive" says exactly that: one '%' item, parsed. I'll rename the struct to Directive, parseSpec to parseDirective, and the parameter and local variable from spec to dir. "dir" is short enough that the dense lines in formatInteger and formatFloat, which test dir.precision, dir.alt and dir.plus repeatedly, stay readable without wrapping.

One cheaper option is a comment on the struct explaining what Spec means. That leaves the unclear name at every call site, which is where readers meet it. Another is to rename only the type and keep spec as the parameter name, but then every function signature pairs Directive with spec and the mismatch is just as distracting. A full, mechanical rename of type, function and variable is the consistent choice. Because it is mechanical, I must not touch any logic while doing it: each comparison, default and conversion branch stays as it is.

Some details need care. The local named dir must not collide with anything else in scope. The helpers only have out, args and their own locals such as f, digits, body, n and conv, so I expect no shadowing, though I should check anything the file includes. In formatChar the ternary's ':' continuation is aligned under its '?', and shortening spec to dir shifts that column by one. The continuation line needs re-indenting so the formatter stays clean. The lambdas passed to emit capture by reference and never name spec, so they are unaffected. The Size enum and Field struct keep their names.

The type and parser are probably file-local helpers, but I still need to search the project for other uses of Spec or parseSpec, such as a header declaring them, tests that reach into internals, or documentation. Anything that refers to them has to change in the same step or the build breaks. I'll also look for comments that say "spec" in this sense. The comment above the parser already says "one conversion after its '%'", which fits the new name.

Since behaviour must not change, the right check is the existing formatter tests passing untouched. If coverage is thin, I'd pin a few outputs that exercise every field the record carries. These include a negative '*' width turning into left alignment, an explicit precision of 0 printing nothing for the value 0, '#' with octal and hex, zero padding being ignored when a precision is given for integers, h versus l choosing narrow or wide for %s and %c, and a refused conversion such as %n making formatBody return -1.